The parameterised tests name their cases through small lambdas whose parameter is called `info`. The name is vague and differs from how the test files talk about a case. Across the test files, the parameter should read as the test case it is, without changing any generated test name.

In this file, both table suites, the lookup one and `KeyMapStep`, pass a name generator that takes gtest's parameter info as `info` and returns "case" plus its index. The lambda body only reads `.index`, so the parameter's name is free to change. `info` says little about what the object is, and it is generic enough that it could probably collide with, or read like, some other `info` in scope. Calling it `testCase` says what it describes. The other test files use the same pattern, including the voicing suite that reads `.param`, so I rename the parameter there too and keep the naming uniform.

I could factor one shared "case" + index generator into a helper. But one of the lambdas builds names from several fields of `.param`, so a simple rename of the parameter is the smaller step. The lambda bodies keep the same logic, so the generated names, such as "case0", and any test filters built on them stay exactly as they are. The test that matters here is that the suites still build and list the same case names as before.